The test code builds wire frames in too many places. The frame assembler/encoder tests, the socket test header, the other socket tests and the two raw test clients each have their own copy of the same byte helpers. Each copy writes the little-endian length word, the type and the payload, and the clients also hand-build query, thumbnail and image request payloads using bare numeric message types. The copies can drift apart without anyone noticing. I want one shared set of wire-message test helpers that every test uses. No test should keep a private copy, and all tests should keep checking exactly what they check today.

This test file has its own anonymous-namespace helpers. It defines a Bytes alias, Pattern, which fills a buffer with i*7+seed, RawFrame, which writes any length word and then the type and payload, and Frame, which passes payload.size()+4 to RawFrame. The socket test header has inline copies of Bytes, RawFrame and Frame, and another test file repeats Pattern. The bare clients do their own little-endian packing with magic types such as 1, 3, 5 and 6. I am moving all of this into one shared header. Every file will include it and use the named message constants. I am not just trimming each file on its own, because that would leave the duplication in place.

Once the shared header is included, the local definitions must go. An anonymous-namespace Pattern or RawFrame alongside the shared one would give redefinition or ambiguous-call errors. So this file keeps only its own drive-the-assembler helper, and it relies on the shared header for Bytes, Pattern and RawFrame.

In the encoder test, the expectations currently call Frame, which works out the length word as payload.size()+4. That is the same arithmetic EncodeFrame performs, so a shared slip in that formula would go unnoticed. I am writing the expected frames with RawFrame and literal lengths, 104 for the 100-byte thumbnail payload and 14 for the 10-byte query. This pins the length word independently and matches the capacity assertion of 104. The reused-block check and the zero-length frame stay as they are. No test behaviour should change: every assembler and encoder test should pass unchanged against the shared helpers. The client rewrites should still need a look to confirm that the shared payload builders produce the same bytes the hand-written code did.